When a layered window is repainted on X11, its input and bounding shapes are updated in a way that briefly drops the damaged area. A hover effect over a control, which changes colour but not transparency, can make part of the window flicker or let a click fall through. The shape should change only when the opaque footprint really changes, and then in one step, with no pixel leaving the shape on the way.

Today `present` builds a `TShapeChange` with `ShapeChangeFor`: the damaged area as `cleared` rectangles and the alpha runs inside it as `covered`. `ApplyShapeChange` then subtracts `cleared` from the server's shape and unions `covered` back in. These are separate requests, so between them the whole damaged area is outside the input shape and, with `m_boundingShape`, outside the visible shape too. It also sends requests on every present, even when the alpha did not change at all. Swapping the order does not help, because subtracting after the union would remove the pixels just added. Sending only the pixels that actually became opaque or transparent would need the old state anyway.

So I keep that state on the client, in a per-window `TShapeMask`. `update` reports whether anything changed. When it did, `present` replaces each shape with `SetShape` using the mask's rectangles. That is one request unless the count passes `kRectsPerRequest`, and the header comment should say so. `applyWholeShape` resets the mask from the whole buffer. The old declarations go away.

The tests should pin down a few cases. A recoloured shape with the same alpha footprint must report no change. Damage outside the image must be clipped away. Over many random frames, the mask must match a full scan and report change exactly when the opaque pixels change.